The streamed PNG output and the page-files writer each run their own background thread, and each carries a private copy of the same machinery to feed it runs of rows and to shut it down, either after the last run or at once. The two copies already differ in small ways, and every fix to the hand-off has to be made twice. I want both to use one shared, well-tested way of handing row runs to a background thread. Finishing, abandoning, failure reporting and the release of the picture's rows must behave as they do today.

Today TStreamedPng::RowsReady starts a std::thread on the first call. It then splits each run into pieces of at most kPieceRows and pushes them onto a deque under lock_, and signals wake_. Run waits for abandoned_, closing_ or a pending piece. It returns when abandoned or when the queue is empty. While failure_ is set it still drains pieces but skips them. Otherwise it creates the file and the TPngRowWriter lazily, writes the piece, and drops its shared TRgbRows once the writer is complete. Stop sets abandoned_ and joins. Commit sets closing_ and joins. TPageFiles::Queue, Write and StopWriter repeat the same pattern with runs_, closing_ and abandoned_. One difference is that StopWriter sets both flags in one step.

The cause is plain duplication: two classes, each with a mutex, a condition variable, a deque, two flags and a thread. I am moving that into one small worker. Its constructor takes a callback for a row run, and it offers Push, Finish (write what is queued, then end) and Abandon (end at once). Each owner keeps it in a unique_ptr. Presence of the worker then replaces joinable(). I keep the callback as a plain function of first row and count so both owners fit it without templates. I prefer this to a general task queue, which would need each owner to build closures per run. I also prefer it to one owner reusing the other, which would tie the PNG encoder to the page files.

The callbacks become per-run and noexcept, since nothing should escape onto the worker thread. In TStreamedPng::Write the early return on failure_ stands in for the old "continue". Catching into failure_ no longer takes a lock. That relies on the worker being finished or destroyed before Commit reads failure_. I note that in the header, since file_, writer_ and failure_ belong to the deflating thread until it ends. The lambda captures the shared TRgbRows by value and is mutable. Write takes it by reference so that rows.reset() still lets go of the picture's store as soon as the last row is in. Stop becomes worker_.reset(). This is only right if the worker's destructor abandons rather than drains, and I need to confirm that. In TPageFiles::Write, noexcept is fine only if page_.RowsReady, preview_.RowsReady and rows_.ReleaseRows do not throw. The PNG one catches everything, but the others still need a look.

Edge cases: if Push throws partway through a run, RowsReady's catch sets broken_ before queued_ advances, as before. If the worker cannot be constructed, TPageFiles still falls back to writing in place. StopWriter must call Finish or Abandon before reset, so both paths end the thread before rows_ is cleared. The headers lose their thread, mutex, condition_variable and deque includes and gain the worker's header. The new worker file itself has to be written, probably next to the bitmap code, and added to the build.

Tests should pin these down. A full run followed by Commit yields a complete, valid PNG. Stopping midway returns promptly and leaves no file. A write failure partway is reported by Commit and the file is discarded. For TPageFiles, finishing writes every queued run, abandoning stops without waiting for the rest, and in both cases the picture's store is released afterwards.